Working out a row's preferred height is slow on wide sheets. It visits every column up to ColumnCount and looks up each cell's text and style one at a time, even when the row holds only a few cells. Autofit over many rows should cost about as much as the cells that exist, not the sheet width.

Today PreferredRowHeight loops col from 1 to ColumnCount. For each column it calls model.Text, and later model.Style(col, row), which goes through StyleId and cells_.Style. Every call repeats the ref lookup for the row. A sparse row on a wide sheet pays for every empty column. The cell store already keeps each row as a run of refs, either the open row's refs vector or an arena record whose first char is the count. So I want a row walk in the store that hands back col, text and style id for each nonzero ref, and a thin wrapper on the model.

The wrapper translates to the model's conventions. Rows and columns are 1-based and rows outside 1..RowCount return early. Only columns up to ColumnCount count, as in the old loop. Cells with only a style and no text are skipped. The wrapper resolves the style id to the TCellStyle itself. The caller's continue statements become returns inside the lambda. Zero-width columns and merges spanning more than one row stay excluded as before.

A test should check three things. Heights must match the old per-column result for the open row and for stored rows. Style-only cells must be ignored. Cells past ColumnCount must be ignored.